The sweep fuzz harness carries its own copy of the engine's invariants. That copy covers the tree and list order of the schedule and the front, edge reference counts, the links between arcs and circle events, and where the schedule stands against the sweep. It repeats logic the engine now checks for itself, so the two can drift apart, and it misses some invariants, such as the kept sizes. The fuzzer should check exactly what the engine considers valid, through the engine's own full self-check, after every step. It should report a failure by naming the sweep position.

Today `check_structure` in the fuzz harness rebuilds the invariant check by hand. It calls `tree_order_fault` from a separate header on the schedule (`es`, `el`) and the front (`pf`, `pl`). It then tallies edge holders in a `std::map`, counting from the edge stack, from the arcs in the front and from applied circle events, and compares the tallies with each edge's `refs`. It checks each arc's type and edge presence and checks the back-links between arcs and events. Finally it walks the schedule, using `last_event` to split applied nodes from pending ones against `sweep`, with a switch over SITE, CIRCLE, CIRCDONE and CIRCDEAD. All of this reaches into `alg::` internals.

The problem is duplication. The engine now offers `alg_is_valid`, which the sibling tests use with the arguments `(1, true)`. Keeping a second, hand-written copy of the invariants in the fuzzer means every change to the engine's rules must be mirrored here, or the fuzzer flags false violations or misses real ones. The engine's check also covers the kept sizes, which this copy never did. The tree test changes too: `tree_order_fault` now returns a C string and the offending node, and takes its declaration from `tree_internal.h`, so the old standalone `tree_order.h` include probably no longer fits.

I could keep the hand-written walk next to the call to `alg_is_valid` for extra coverage, but that keeps the drift problem. I could also call only the order check, but that loses the reference counts and the event links. The engine's own check names the first broken invariant, by the comment's account, so the fuzzer loses nothing diagnostic by calling it. I'll make `check_structure` a single call, `alg_is_valid(1, true)`. On failure it passes `alg_get_sweep()` to `violated` so the report says where the sweep stood. Then the `<map>` and `tree_order.h` includes go, and so does `check_order`. The header comment changes to say the invariants are alg_is_valid's and now list the kept sizes as well.

There are edge cases to watch. Moving the sweep back can withdraw an event and later re-create it. The old code required a superseded (CIRCDEAD) node's arc to no longer link back to it. I need to trust that `alg_is_valid` handles the applied/pending split the same way, including when `last_event` is null, which the old code treated as "everything pending". That is worth a look in the engine before relying on it. I should also confirm that the first argument and `true` mean the most thorough mode. The sibling tests use the same arguments, and the comment calls this check "walking everything", which suggests they do.

Other test files move the same way: the bulk-sites test stores a `bool valid` in place of a fault string, and the events test checks front order through `alg_is_valid`. For the fuzzer itself the check is behavioural. A fuzz run over seeds that passed before should still pass. If I corrupt an edge's `refs` or unlink a circle event by hand in a quick local trial, it should now be reported through `violated`, with the sweep position included.